Tests that start the program always leave the start window by clicking its continue button. A keyboard-only user has to be able to leave it with Return, Enter or Space, and the tests need a way to start the program like that. Keys typed afterwards must then reach the main window and not go missing.

Right now the shared helper that starts the program sets up the frmMDI window with the dialogs and a hook that counts program ends. When the start modal appears, it checks that the modal is frmStart and clicks the imaContinuer PressImage. After that it only verifies Form_Load. Nothing in this path ever sends a key, so the keyboard tests I am writing have no way to start the program the way a keyboard user would. On top of that, the helper returns before the main window is active, so any key sent right after construction could reach no window at all.

I will give the constructor an optional Qt::Key that defaults to Qt::Key_unknown. That default means "click as before," so existing callers keep working unchanged. When a key is passed, the modal handler waits with qWaitForWindowActive on the start window, because a key sent before activation goes nowhere, and then sends the key through UserInput::key. After Form_Load I will also wait for the main window to become active, in both modes, since the screen tests and the keyboard tests both send input once the program has started. The tests should pin down that leaving the start window by Space still opens the main window on group 0.